Record classes with a table definition describe their domains, fields and constraints, but bringing a database's structure into line with that definition still takes manual assembly by each caller. I want a single call, given just the record class, a connection and the notifier, that updates that class's table. Failed changes should be logged and skipped. An error while reading the database should still reach the caller.

Today a TRegistroComEstrutura can hand out its domain, field and constraint collections through FRetornaColecaoDominios, FRetornaColecaoCampos and FRetornaColecaoConstraint. TEstruturaTabela can hold those collections. The actual update lives in TAtualizaBaseDados, so every caller has to build the structure and drive the updater itself. I plan to give TEstruturaTabela a const PAtualizaBancoDeDados that wraps TAtualizaBaseDados. On top of that, TRegistroComEstrutura gets a static function that takes a record and copies its three collections into a fresh structure. A templated static AtualizaBaseDados<TClasse> builds a short-lived record of the class, so the caller needs no instance. A static_assert on is_base_of keeps classes without a table definition out.

The headers only forward-declare fb::Connection and TNotificador. That way the record and structure headers don't pull in the Firebird or updater headers; only the structure's source includes UClassAtualizaBd.h. The template needs TClasse to be default-constructible; I should probably check that the intended record classes are. Errors from the read checks pass through as fb::Error, while failed changes stay logged inside the updater. A test should check that a fresh database gets the class's domain and fields, and that running it again changes nothing. It should also check that an unreachable connection surfaces fb::Error.